Two things are wrong with how a run and its check start. First, when the configuration holds a slip, such as a tab before a value or a data file name cut off at the end of its fixed-width field, the run stops with a bare error that gives no clue to the cause. Users are left guessing why a file "does not exist" or a value is wrong. Second, `--check` should find the same data warnings, block by block, as a real run does, so that checking is worth trusting. Both should start from one shared path instead of drifting apart.

Today `open_run_inputs` reads the configuration with its field places, derives the block sizes and opens the data file. Any failure from `derive_block_sizes` or `open_data_file` is passed straight back with nothing added. The places that would explain it are at hand but go unused.

I want a second line for two slips. The first is a refusal where some field's `before` text holds a tab: a tab counts as one column, so the value is read from the wrong columns. The second is a file-not-found for the data unit where the first field's text fills its whole width and does not end in a blank, which means the name was probably cut. I wrap only those two failures. The distinctness refusal has nothing to do with field layout, so it stays bare. The wrapper also keeps any hint the failure already carries. The header comment names a missing configuration too, which probably gets its line where the configuration is read; that still needs a look.

The block loop lives in the run's code today, which owns an `input::Block` in its storage. I will move it into a `read_data` function beside `open_run_inputs`. It emits the configuration findings first, then each block with its findings, then warnings as each block is read, and it returns a `DataSummary` with the count of complete blocks, the `InputEnd` and the end line. Callbacks let the run compute fluxes while the check only reports, and both share one reader. A non-ok status from the block handler ends the loop. The trailing partial block goes through the same handler with `complete` false.

The run then drops its own block. Its output-file handling moves out as well, and the check prints through `printable` and goes through the same loop.

Tests should pin down:
- the tab hint and the cut-name hint, each appearing only in its own case;
- an existing hint left alone;
- the same warnings, in the same order, from run and check on one data file;
- the end summary when the input ends part-way through a block.